The data-aware line editor accepts more text than its text field can hold. It also lets pasted line breaks and tabs pass straight into the value. Typing 40 characters into a 30-character field looks fine in the editor, but the stored value is cut off. Pasting multi-line text stores CR/LF characters that a single-line field should never contain. The editor should stop at the field's size. Pasted line breaks and tabs should become single spaces, both on screen and in the stored value.

Right now TDBEdit::valueFromText hands back text() as it is, or a null QVariant when the text is empty. showField only copies textFromField() into the widget. Nothing limits the length, so the user can type past the field's size, and the only sign of it is the value coming back shorter after the write. Nothing cleans up pasted text either, so CR LF, LF, CR, tab and the Unicode line and paragraph separators go into the record. I'll put one small helper in an anonymous namespace. It turns CR LF into one space first, so that pair doesn't become two spaces, and then maps each remaining break character or tab to a space.

I'll call the helper in userEdited. If the text changed, I'll set it back on the widget and keep the cursor position, clamped to the new length, so the user sees what will be stored. valueFromText also goes through the helper, in case text arrives another way. For length, I'll set maxLength in showField from the linked field when it is a Text field with a positive size, and fall back to 32767 otherwise. Doing this on show means it follows whichever field is linked now. The test should check three things. Forty typed characters leave 30 in the editor. Pasting "Rob\r\nert\nJr\t2" shows and stores "Rob ert Jr 2". After that the field is restored to "Robert", so the later Escape checks still start from a known value.